The program has no way to check a composite floor for vibration, and the main window offers no place to ask for it or to enter its inputs. Users need a "Vibracije" group, with its own switch and parameters, so they can check vibration for every beam kind.

TfrmMain::BuildControls builds the sheets in a fixed order. BuildParams places every ParamTable row into the sheet or group that its ParamPage names, with one switch arm per page. The new Vibration page and its six rows have no parent yet, from fMin and psiVib through bVib. Since ParamTable is also read to build the window, those rows will probably never get a home until the switch knows about gbVibracije. I create the group inside BuildSystemSheet, right after the construction-stage checkbox, because the check applies to every kind, as PageUsedBy says. The group must exist before BuildParams runs.

The group's own builder and orderer live in a separate vibration controls source file. I call OrderVibrationControls right after BuildLoadControls, by analogy with OrderDeckControls. Tab order should probably be fixed once the rows exist. That placement still needs a check against where BuildParams is called. The layout test should confirm that each vibration edit box sits 230 px right of its label inside gbVibracije.